The regression tests describe each run with a small helper struct called `RegressionSpec`, which `AddRegression` turns into a stored engine scenario. The shared scenario type it fills is no longer named with the "Spec" suffix, so the regression helper's name now reads as if it were a second kind of spec rather than the set of test inputs for one run. I want the regression helper and every test that uses it (multiple, polynomial, simple, the R comparisons and the parameterised fixture) renamed consistently. No test behaviour or expected values should change.

Right now every test in this multiple-regression file declares a `RegressionSpec`, sets `type` to "M", fills `xs` and optionally `groups`, `weight`, `intercept` or `y`, and hands it to `AddRegression(db, r)`. The struct lives in the shared helper header. Its defaults are an input of "Reg", a type of "S" and an order of 2, with `missingEqual` set to `kNull`. `AddRegression` copies these fields into an `enginetest` scenario object with `subType` "Regression" and `output1` "Out". That scenario type is now `enginetest::StoredScenario`, so the helper has to change with it anyway. Keeping the "Spec" name on the regression struct would leave one half of the pair on the old naming and make the two easy to confuse when reading the tests.

I could add a type alias so that the old name keeps compiling. That would leave two names for one thing across half a dozen files, and the whole point is clarity. So I'll do a straight rename to `RegressionSetup` in the header, in the `AddRegression` signature, and at every use site. The use sites include the fixture helpers that return the struct by value: `Scenario(type)` in the R comparison tests and `Model(order)` in the polynomial tests. They also include the parameterised fixture that takes `order` from the case only when `type` is "P" and otherwise sets it to 2. Nothing about the fields or defaults changes.

Because this is purely a rename, the risk is a missed reference, and the compiler catches that. Other test files that include the helper header probably need a quick search to confirm nothing else still spells the old name. No new test is needed. The existing assertions, such as the lm-matching coefficients, the 64-character name cut and the residual-table weights, should keep passing with identical expected values. That is what shows the rename did not alter the scenarios.